Every property calculation works out the order of the host's compounds on the material. Today that builds new vectors each time: a scratch list of the package compounds already taken, plus the returned order. Other parts of the calculation path are already being changed to keep and reuse their storage from one request to the next, so this allocation is out of step with them. I want the compound order to be computable into a list the caller already holds, reusing its storage. The results must stay exactly the same, and existing callers of `compoundOrder` must keep working.

`compoundOrder` takes the host's compound count, the fluid package's position map and the package's compound count. It returns the position map as-is when the map has one entry per host compound and each entry is a distinct, in-range package index. Failing that, it returns the identity order when the two counts agree, and otherwise an empty list, which is also what it returns when either count is below 1. To do this it allocates a `std::vector<bool>` of taken flags and then a fresh result vector. Request buffers elsewhere are becoming reusable, probably including an `order` member, so both allocations should go in the steady state.

I'll add `compoundOrderInto`, which writes into a caller's vector, and keep `compoundOrder` as a thin wrapper so nothing else breaks. The flags need no separate vector: I can assign `packageCount` zeros into the output itself and mark each taken index with 1. On success the output is then overwritten with the position map. On a collision or an out-of-range entry I must clear it before falling through, so that the identity path, or the empty result, starts from nothing. `order.clear()` on entry makes sure a reused buffer never leaks its earlier contents, and clear and assign keep capacity. Using the output for the flags assumes `packageCount` entries is a reasonable size for that buffer, which it is, since they are compound counts.

Tests should pin down the same outcomes for the same inputs. A valid permutation map comes back unchanged. A duplicate entry, a negative entry, or one at or above `packageCount` falls back to identity when the counts match and to empty when they don't. Counts below 1 give empty. Calling the into-form on a vector that already holds stale data, longer or shorter than the result, must give exactly the fresh result.